The SPI part of the virtual board parses its own copies of the "path:ERRNO" open-fault list and the "path" missing-node list, separately from the core's handling of VBOARD_FAIL_OPEN and VBOARD_MISSING. These copies can drift apart. The sysfs edge names also live privately in one file. I want one shared reader for each list, in which each part still complains with its own expected form, so behaviour stays the same everywhere. I also want the edge names and a single message helper declared in the shared header.

Today the core's path-fault reader has two internal helpers, add_open_faults and add_missing. Each one hard-codes the form its complaint quotes, "/path:ERRNO[,...]" or "/path[,...]". The SPI part's load_faults repeats the same loops for VBOARD_SPIDEV_FAIL_OPEN and VBOARD_SPIDEV_MISSING. Those loops split on commas, rfind the colon, reject a colon at position 0, run parse_errno, and for missing nodes require a leading '/'. They differ only in the text passed to r.bad, which names /dev/spidevB.C. Each copy stops at the first bad item, the SPI ones with break and the core ones with return false, and any items already set stay set.

The simplest fix is to give both helpers a `form` argument and declare them in the header, with the lock-held requirement noted. The core and SPI callers then pass their own wording. I prefer this to adding a separate SPI validator that knows about spidev names, because the current checks don't look at spidev names either, so the behaviour stays the same. The bool return goes in the declaration. load_faults can ignore it, just as configure_path_faults already does. In the same pass I'm moving edge_name out of the file that had it privately into the header, next to edge_kind, with a constexpr name table. I'm also declaring tell() as the single printf-style line writer to stderr, and trimming complain()'s comment to match.

Tests should cover a good list for both SPI variables, a malformed item that produces exactly one complaint quoting the spidev form, and earlier items staying set after the list is cut short. They should also check that the core variables still quote "/path..." and that edge_name returns "?" for values above edge_both.